When a frame is shown, the back buffer is copied into the window in one place only, inline in Present. That copy does several things: it clears the margins to black, places the picture at the top-left when windowed or centred between black bars when covering the desktop, flips the picture for GL's bottom-up rows, and scales with the chosen filter. Other code in the device needs to put the back buffer on screen exactly the same way. It should be able to do so without copying this logic. Present must look and behave exactly as it does today.

Today Present works out the picture rectangle itself. That is the window-scale enlargement when windowed, or an aspect-kept fit when the window covers the desktop. Then it does the blit inline. It binds the back buffer's framebuffer for reading and framebuffer 0 for drawing, and sets the viewport to the whole drawable. It opens the colour mask, sets the clear colour to opaque black and calls clearAround to blacken everything outside the picture. Because GL counts window rows from the bottom, it computes topRow as drawableHeight minus top and blits with the destination Y running from topRow down to topRow minus the picture height, which flips the image. The source rectangle is 0,0 to the local width and height.

I want that sequence as its own member, taking the destination rectangle, the drawable size and the filter. Present would keep computing the rectangle and only call it. The one real choice is where the source size comes from. The local width and height belong to Present, so the helper reads presentParameters.BackBufferWidth and BackBufferHeight directly. Any other caller then gets the right source without recomputing it. I still need to confirm that Present's width and height are always those same back-buffer dimensions. If they can differ, for example through sourceRect, Present's output would change, and that must not happen.

The helper deliberately leaves out SDL_GL_SwapWindow and the bookkeeping after it. Present still resets boundFramebuffer to 0xFFFFFFFFu and marks dirtyColourMask. Any new caller has to do the same, because the helper rebinds framebuffers and changes the viewport, colour mask and clear colour behind the state cache. The clear colour change probably needs a look too, to see whether it is tracked as dirty elsewhere. The class declaration in the header also needs the new private member.

A test should pin down that Present's image is unchanged. At window scale 1 that means a 1:1 copy at the top-left and not upside down. At larger scales the copy is enlarged with nearest filtering. When covering the desktop the picture is centred with black bars on the right sides. Pixels outside the picture rectangle should read back black.